Two test files each carry their own copy of the same fake "disk full" write hook: a global target name, a lookup of a descriptor's file name through /proc/self/fd, and a write function that fails with ENOSPC on the target's temporary file. The copies are drifting apart. I want one shared way to simulate a full disk for a chosen file, used by both tests, with the same failures as now.

Right now this test keeps a global `bloccato` and a `disco_pieno_per_uno` hook, which it passes to `imposta_scrittura`. The hook resolves the descriptor's file name with `readlink` on /proc/self/fd. It fails with ENOSPC when that name starts with the blocked name followed by ".tmp", and it writes normally otherwise. The startup test has a near copy: its own `bersaglio`, the same `nome_del_descrittore`, and `fallisce_a_meta`, which writes half of the first request before failing. Keeping two copies means any fix to the descriptor lookup has to be made twice, and the two fault models can quietly differ.

I'll move this into a support header next to `cartella_temporanea`. The target name will live behind an accessor that returns a reference, so the header needs no global defined in each test. Both tests will then set the target and install one shared write function. Then neither test needs `<unistd.h>` or `<cerrno>` any more. There is one edge case to keep. When this test sets an empty name for the cases that are not write faults, the prefix is just ".tmp", so no temporary file should match and every write goes through. The shared version has to behave the same way for an empty target. The startup test loses its half-write step, so I need to check that it still sees the older files kept. Both tests should keep their present expectations: only the chosen file's temporary write fails, and every other file is written in full.